Menu items currently carry their own copies of each line's display text, selector and host in fixed-size fields, and parsing a menu line works on a writable buffer that it may alter. Every item is therefore large, a big menu copies its whole text once more, and the fields cap how long a selector or host can be. Menu items should instead refer to the text the page already holds, and parsing should leave that content untouched. The display, selector, host, port, selectability and ordinal of every item must stay exactly what they are today.

Today these tests read an item's fields directly. The fixture pushes an alpha.lan page and calls build_menu_items with content.c_str(). The worked-example and ordering tests compare item.display, item.selector and item.host with EXPECT_STREQ. parse_menu_line takes line.data(), a mutable buffer, which probably means it splits the line on tabs by writing into it or copies pieces into the item's arrays. The search prompt fixture even fills search.selector and search.host with strcpy, so those fields are writable character arrays.

I want a MenuItem to keep where its pieces sit in the page content rather than copies of them. Then parse_menu_line needs to know which content it reads and where the line starts. It should take the line as a read-only view plus that line's offset in the content, along with the page host and port as it does now. Nothing is written into the content, and an item is only meaningful together with the content it came from. For that reason the tests cannot read strings off the item anymore.

I could give every test a small accessor for each field, one for display, one for selector and one for host. But the host of an info line falls back to the page host, and every test would have to repeat that rule. So the tests get a shared reference helper instead. It turns an item, its content and the page host into plain strings, and the assertions become EXPECT_EQ on std::string. In the port test I compare the display through the accessor the menu code offers, because the display is the only text checked there. Owning a browser with one pushed page, giving it content and sizing its window is also repeated across the menu, prompt, header and transaction tests. It belongs in one fixture the others derive from, and the hand-written destructors and deleted copies can go.

The line-parsing cases need the most care. A line parsed at offset 0 of a string that is just that line would hide an item reaching past its end. So I place each case inside a longer content: "x\n" before it and a full line " 9\t9\t9\n" after it, and parse at offset 2. If a piece runs on into the next line, the written-out item will show it. I also keep a copy of the content and check that it is unchanged after parsing, which pins down that parsing no longer writes. I still fill the raw item with 0x55 first, so any field the parser forgets shows up. The carriage-return, short-line and port cases keep their expected values. The host is still checked only for types other than 'i' and '.'.

The search prompt fixture cannot strcpy a selector anymore. It builds a real "7Search" line with the wanted selector and hands it to the page. It parses that line without its trailing CR LF and expects a selectable item. The long-query test still refuses searches longer than a selector allows, but now the selector length comes from the line itself. The empty-selector test simply builds a line with an empty selector. The other menu test file drops its own copy of reference_items in favour of the shared helper.

What the tests should pin down is that nothing visible changes. Every item written out from the worked example, the menus of more than two hundred items and lines after the full-stop line must give the same type, display, selector, host, port, selectable and ordinal as before. No parse may modify the content or read past its own line.